Choosing "Properties" on a device node in the channel tree does nothing today. The command is silently skipped with a note that the device name dialog comes with the item sheets, so users have no way to rename a device from the tree. Properties on a device should open the device name dialog with the current name. Accepting it should rename the device, mark the document modified and refresh the tree. Cancelling should leave everything unchanged.

In RunCommand, when nID is ID_TREE_PROPERTIES and the selected node's type is CTagEquipmentNode::NODE_TYPE, the code just breaks out. It does not hand the command to m_pAccess either, so the menu entry is dead for devices. The device name dialog class exists, so I only need to include its header and drive it from the tree view. I'll add a small EditDeviceName member, also declared in the header, rather than inlining the logic in the switch. That keeps RunCommand readable and gives tests a direct entry point. It gets the document, casts OwnNodeOf of the selected tree item to a CTagEquipmentNode, and takes its equipment. If either the document or the equipment is missing, it returns quietly.

The dialog gets the current m_strName, the m_hEquip handle and the document's tag database. Passing the handle and database probably lets it refuse a name already taken by another device. Only when DoModal returns IDOK do I call SetTagModified, copy the new name back and invalidate the tree control, so the label repaints. A cancel must leave both the name and the modified flag alone. A test should pin down the dialog's side. It should check the 14-character limit on typing, that a duplicate name shows the "already exists for another device" box and keeps the dialog open, and that a valid name comes back in m_strName.